The instrument benchmark always times the mapping's inner loops on whatever they run on, so there is no way to compare the wider vector units against the plain code on one machine. The benchmark should accept an optional second argument, after the case filter, naming the vector unit: baseline, avx2 or avx512. Without it, the benchmark should use the widest unit the processor has. If the named unit is missing, it should fail clearly instead of quietly timing something else.

Today the benchmark's main takes one optional argument, a substring that keeps only the cases whose names contain it. It then builds a 5,000-point pattern and 5,000 measured angles and times each case by its median. The mapping's loops now come in one build per unit, behind a choice that use_vector_unit can change at any time, and that choice defaults to the widest unit. So the benchmark should let me pick a unit and time each build in turn. I'll read a second argument and map "baseline", "avx2" and "avx512" to their VectorUnit values. Any other word falls back to widest, and I'll call use_vector_unit with the result.

use_vector_unit returns false, changing nothing, when the build or processor lacks the unit. In that case I print the unit name to stderr and exit with code 2, so a run never reports baseline timings under an avx512 label. An empty second argument leaves the default alone. This needs the kernels header included. Bit-identity across units belongs to the test file; the benchmark only measures speed.